Today the launcher accepts any JSON object as the game's version description or the Fabric Loader profile. When a download service answers with status 200 and a JSON error object, or the wrong version's file lands in the slot, it gets saved and used, and launching then fails in obscure ways. Offline, a damaged file is used as it stands. A description should count only when it really is the one expected: the right id, a main class, a libraries list, and for the game version a client download entry. A bad reply should be refused like a failed digest. Offline, the error should name the broken file and suggest playing online or using repair.

Right now there is one acceptance test for both descriptions: the text is valid UTF-8, it parses as JSON, and the value is an object. description_fault applies this to downloaded bodies through description_body. usable_description applies it to files already on disk. Offline, ensure_version_description and the loader profile branch in ensure_vanilla_and_fabric skip even that and return read_description directly. So a service's {"error": ...} object passes every gate, and so does another version's description sitting under this file name. The launch step then stumbles on a missing mainClass or libraries field, and the error points nowhere near the cause.

The cause is that the check knows nothing about which description it guards. I want a fault function for each kind, exposed in the header so tests can run it against published fixtures. version_description_fault requires an object whose text id equals the game version, a text mainClass, a libraries array, and a downloads.client object. loader_profile_fault requires the same except the client object. The shared part lives in an anonymous launch_description_fault. I deliberately leave the client jar's url and sha1 unchecked here, because they are only looked at when the jar is fetched. I also skip assetIndex, time and type, so a lean but valid file is not refetched forever. Checking the id is what catches a different version's file or the loader profile stored in the wrong slot.

Inside the file, a small DescriptionKind carries which kind it is and the expected id, plus the title used in offline messages. Every path takes it. description_fault and description_body use the kind's fault, so a bad body fails its download attempt just like a digest mismatch, and the usual "Ошибка скачивания {url}: {why}" comes out after the last retry. usable_description also uses it, so a present file that is not the description triggers a refetch online and in verify mode. I considered adding a separate validator at the call sites instead. Routing everything through the existing helpers keeps online, verify and offline consistent and leaves the download retry logic untouched.

Offline, nothing can repair a bad file. A new offline_description reads the file, takes either the read error or the kind's fault, and returns an error naming the title, the path and the reason, with the hint "Запустите игру онлайн или нажмите «Починить»". The existing "not found locally" messages for missing files stay as they are. fetch_description re-checks the file after writing it. If the content changed after the body check, I report the path and the fault rather than handing back something unchecked.

Edge cases to keep in mind. An id of the wrong type, such as a number, must read as "нет текстового поля id", not as a mismatch. In verify mode a present description now has to be usable before the digest comparison can keep it. When the manifest cannot be fetched, only a valid present file stands. The header comment describing offline and online behaviour needs rewriting to match. The test fakes' version and profile replies must still pass the new checks, or their existing end-to-end tests would break.

Tests should pin the published 1.21.4 description and fabric-loader-0.19.2-1.21.4 profile as accepted, along with the fake services' replies. A bare downloads.client object and a file without extras should also be accepted. Each fault text must be exact: the error object, another id, the profile offered as a version, an id of the wrong type, missing or non-text mainClass, missing or non-list libraries, missing downloads, and a client that is not an object. Behaviour tests should show that a saved error object is fetched again online and yields the named error offline.